Several source files do not follow the project's agreed formatting. Some use four-space indentation and flush-left access specifiers. Others wrap long expressions and parameter lists at places the formatter would not choose, or squeeze a multi-statement if-body onto one line. Running the formatter over the tree therefore produces noise, and unrelated edits pick up stray whitespace churn that makes review harder. The wanted outcome is a tree that is already clean under the project's formatter, with no change to behaviour.

In this font file, three spots disagree with the formatter. The first is the kSans table inside MapFaceName, whose entries the formatter wants aligned into columns across its two lines. The second is the tmPitchAndFamily assignment in Realise, which is broken after an operator mid-expression when the formatter prefers a break after the equals sign with the whole cast on one continuation line. The third is the inner loop of DecodeUtf8, where the continuation-byte check puts "ok = false; break;" in braces on a single line; the formatter expands that block across several lines. None of these touch semantics. The face list, the pitch and family bits, and the UTF-8 validation logic all stay exactly as they are.

I am applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again on the next run, and the point is that running the tool becomes a no-op. The same pass reaches other files too: the ARGB Color constructor, the CFont and CDC wrappers, and test and filter sources that move from four-space to two-space indentation with the indented "protected:" specifier. I keep it to a whitespace-only sweep and do not mix in logic fixes, so review can confirm nothing but layout moved. That also means I leave the existing comment and expression in Realise untouched even though I am reformatting the line.

There is nothing new to test behaviourally. What matters is that the build and existing tests stay green, which should hold for a pure layout change. A second formatter run over these files should yield no further edits. If there is a format check in CI, it is the thing that pins this down going forward.